The generation benchmark times how long each method takes to make a problem, and how long the random source alone takes for the same number of draws. It says nothing about worked solutions, which every problem now comes with. I want the benchmark to also report, for both 加減法 and 代入法, the cost of writing one problem's worked solution on its own. That cost should be measured across a spread of problems, so that every form a working can take is covered and a slowdown in solution text shows up separately from problem generation.

Right now the file registers Generate and Floor captures for MakeAddSubtractProblem and MakeSubstitutionProblem. The Python script divides one by the other to find the overhead of tests, cancellation and texts above the bare draws. Nothing here times FormatWorkedSolution. The workings branch on the problem, for example which row holds the slope form and how the isolated χ turns out in the 代入法 path. So one fixed problem would measure only one path.

I am adding a Work function that takes a drill::Method. Outside the timed loop it draws a batch of problems with DrawProblem from a source seeded with kSeed, and 1000 feels like enough for every kind of working to come up. Inside the loop it formats one problem per iteration, stepping an index that wraps with modulo over the vector size. DoNotOptimize keeps the result alive. Drawing inside the loop would add generation cost to the figure, and Generate already measures that. A fixed seed keeps runs comparable. I need headers for worked_solution.h, vector and cstddef.

I register one capture per method next to the existing ones. The Generate/Floor pairing that generation_ratio.py relies on stays the same. The script probably needs a look to confirm it ignores or tolerates the new Work rows. The header comment should mention the new figure. Correctness of the workings is left to the seeded gtest that reads each line back. The benchmark should only check that the time is spent on formatting.